When an operator saves a probe's calibration and the settings file cannot be written, for example because the location is unwritable, nothing tells them. The values look saved but are lost. Saving should report the failure, naming the probe and the file location it tried, while the calibration dialog otherwise keeps working.

Today CalibrationStore::saveProbe is void. It writes the probe's offset, slope, serial and date through four m_settings.setText calls and ignores whatever each returns. So a failed write disappears silently, and CalibrationDialog::save has nothing it can react to. I'll have saveProbe return a bool that ANDs all four setText results. That way one failed key marks the whole save as failed, and every key is still attempted. Throwing or logging inside the store would hide the problem from the dialog. The dialog already talks to the operator, so the store should only report the result. I'll also add location(), which returns m_settings.fileName(), so the message can name the file.

The dialog then needs the OperatorDialogs object injected through its constructor, which means every place that builds one has to be updated. When a save fails it shows "The calibration of probe %1 could not be saved to %2." with native separators. A test should point the store at an unwritable path, check that this exact message appears, and check that the state still updates.